The station's option checks miss a port that is given twice under two names. A port number and the device path the ini file maps it to pass as two units, and so do a symbolic link and the device it points to. Both would drive one serial device twice. The messages are also too coarse. A missing port and a missing image share one sentence, and a bad link timeout does not quote the value that was typed. I want such duplicates refused with both spellings named, and each fault reported on its own, quoting the bad value.

Today the station options reject a port given twice only when both entries come out the same after normalising. "3" and "03" both become COM 3, and the same path typed twice matches itself. A bare number is resolved to a device through the ini file's Ports section, and a path may be a symbolic link. So "3" beside the device it maps to, or a link beside its target, count as two units on one device. Two workers would then open the same serial line.

The fix is to bring every entry to one identity before comparing. A port number goes through the ini mapping to its device, and any path is resolved to its canonical file, following links. Only the message should keep the user's spelling. It names the entry that came first, and when the later one was spelled differently it adds ", also as" with that spelling. This gives "COM 3 is given twice, also as DEV" and "DEV is given twice, also as LINK". The plain "is given twice" stays for entries that normalise alike, so the "same port twice" and "same path twice" rows keep their text. Comparing raw strings harder would not help, because the sameness lives in the ini file and the filesystem, not in the text.

A canonical path exists only for a file that exists. The test therefore creates a real file standing for the device in the temporary folder and a link to it. Entries that do not resolve need a look. They should probably fall back to their plain form rather than all collapse to an empty string and look alike.

The messages come apart as well. Where one sentence covered both a missing --port and a missing --file, each now gets its own: "--port missing" and "--file missing". The link timeout check also splits in two. A value that does not parse says "--link-timeout soon: not a number of seconds". A negative value says "--link-timeout -1: not 0 or more seconds". The batch front end shows the same text prefixed with the program name, so its tests change with it.

To test the mapping, the station has to read an ini file I control. I point the ini store's default directory at the temporary folder with setDefaultDirectory, and a scope guard resets it to empty after each row. Without that reset, a pointed directory would leak into later tests. The ini file maps COM3 to the device file. Symbolic tokens DEV and LINK in the port list and in the expected error are replaced by the real temporary paths, so the data rows stay readable.

The table gains rows for no port at all, for no image given (a new "none" image value, which leaves the file option empty and writes nothing), for a number against its mapped device, and for a link against its target. The link timeout rows pin the new wording. The other existing rows should still pass unchanged. That shows the ini file beside the program does not upset ports it does not map, such as 1 and /dev/ttyUSB1.